The helpers inside the command-line namespace call each other with unqualified names: put, lengthOf, send, ask, valueFor and traceMismatch. The string views and the host type they pass live in the global namespace, so argument-dependent lookup also searches there. A component that defines its own global function with one of these names can therefore end up being called instead, or can make the call ambiguous. These internal calls should always reach the namespace's own helpers, whatever the including code defines.

Today append sums lengthOf(pieces) and chains put(end, pieces), ask calls send(host, text), and readProperty calls ask, valueFor and traceMismatch, all unqualified. Ordinary lookup finds the nelk_command_line versions. Argument-dependent lookup, though, adds the namespaces of the argument types, and nelk_stringview, nelk_string and nelk_host are global. So a component header that declares a global put(char*, nelk_stringview) or a global send(nelk_host*, const char*) becomes a candidate too. Append is a template, so whatever the including translation unit has declared by then can take part in its calls. The result is either a silent wrong choice when the component's overload matches better, or an ambiguity error.

I can see two ways to stop this. One is to wrap each name in parentheses, as in (put)(end, pieces), which suppresses ADL. The other is to qualify each call with nelk_command_line::. Qualification is clearer to read and also prevents ADL, so I'll use it. Because the reason is not obvious, I'll leave a short comment at append explaining why the calls are qualified, so nobody "simplifies" them later. This only works if put and lengthOf, including their overloads for every piece type, are declared before append's definition; a qualified name in a template is looked up at definition even when its arguments are dependent, so declarations added later in that namespace are not found. I still need to check that every put/lengthOf overload append relies on lives in nelk_command_line and is declared before any use. Other unqualified internal calls in the file, outside the parts I'm touching, also need a look.

A test should define, in a global-namespace translation unit, functions named put, lengthOf, send and valueFor that take these argument types. It should then check that append, ask and readProperty still compile and produce the same results.